Several test files, including the preferences dialog tests, have drifted from the project's formatting style. Some lines run past the column limit, and some brace-initialised tables are hand-aligned in a way the formatter would not produce. The settings header has the same problem, and an include list is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, which makes review harder. The wanted result is that these files match what the formatter produces, with no change to behaviour or to what any test checks.

In the preferences dialog tests, the table of expected stored values in the first-use test packs three entries per row. The table of closing methods in the "every way of closing saves except quit" test is hand-wrapped. Two EXPECT_EQ calls break inside the ternary with deep alignment. The WriteSetting call in the plain-text theme test runs past the line limit. None of this is wrong in behaviour. It is just not what the formatter emits, so the next person who formats the file will carry these edits into an unrelated change.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift appears elsewhere. The settings store tests have a row table and long ReadSetting expectations. The settings header has the kAllSettings alignment, plus builtInThemeValue defined on one line and followed by a stray blank line. The hand-off, launch-theme and tray tests have writeTheme calls broken after the first argument. The tray test also has QPointer sorted before QLocalSocket. I plan to let the formatter produce all of these rather than tidy them by hand, so the result is stable the next time it runs. The alternative the code suggests is to keep the manual multi-column alignment, perhaps guarded with formatter-off comments. That would keep the exception alive and invite the same drift again, so I won't do it.

The edge cases are about meaning, not layout. The reflowed tables must keep the same entries in the same order. In the first-use test that means kAbove through kTheme with the same strings. In the closing test it means Command11, Command12, closebox, escape and Command1 with the same save flags. The ternaries must still choose "1"/"0" and "True"/"False" based on way.saves. In the damaged-file test, joining the concatenated byte strings onto fewer lines must not change the bytes, because the test compares the backup byte for byte. Moving builtInThemeValue to a multi-line body keeps it inline and returning "default". Reordering the includes is harmless because Qt headers don't depend on their include order.

No new test is needed. The existing suites are the check: they should pass unchanged, since only whitespace and line breaks move. A useful extra check is to run the formatter again afterwards and confirm it reports nothing left to change in these files.